Stopping threads in the framework only works for the single game thread. There is one process-wide "stop requested" flag and one "am I the game thread" marker, so no other framework thread can be run in a way that can be stopped, and one stop cannot be told from another. On non-Windows builds, the platform's blocking calls also stop a thread by throwing through platform code. They should instead be able to ask whether a stop is pending and back out cleanly. We want any thread to run with its own stop, and the game thread's shutdown to keep working as it does now.

Right now the stop state is one global atomic, `g_stopRequested`, plus a thread-local `t_onGameThread`. `GameThreadStopPoint` throws `GameThreadStop` when both are set and nothing is already unwinding. `RunAsGameThread` marks the thread and catches that exception. On non-Windows it also installs `GameThreadStopPoint` as the platform's interrupt check, so Sleep, waits and `SendMessageA` throw from inside platform frames. The platform hook is becoming a predicate instead: `SetStopCheck` takes a function returning bool. That lets a blocked send withdraw a message the receiver has not begun, return 0, and leave the actual unwinding to the framework's next stop point.

I'll make the stop a per-thread pointer to a `ThreadStop` object, with `Request`/`Requested` on it. `RunStoppable` takes the stop, a body and a `void*` context, so callers other than the game loop can pass state. It sets `t_stop` through a small scope object that restores the outer value. Nested runs therefore work, and `t_stop` is restored even when an unrelated exception escapes the body. Only `ThreadStopped` is caught. `StopPoint` keeps the `std::uncaught_exceptions() == 0` guard, because throwing during unwinding would terminate. The platform predicate is just "this thread has a stop and it is requested". It exists only off Windows, so there is no unused function on Windows.

One case needs care: a stop object that goes away while its thread still runs. Rather than leave `t_stop` dangling or null (null would silently make the thread unstoppable), `LeaveThreadStop` repoints it to a sentinel that is already requested. The sentinel is leaked on purpose so that static destruction order cannot free it. It only repoints when the thread's current stop is the one leaving. `CurrentThreadStop` replaces `OnGameThread`: the game thread code compares it against its own stop, requests its own stop, and passes `RunGame(void*)`. The platform side renames its hook and has to poll it as a bool; the tests that installed throwing checks need to return bools instead.

Tests should pin down several things:
- `StopPoint` is a no-op outside any stoppable run, and also when the thread's stop is not requested.
- One thread's request does not affect another thread with a different stop.
- A nested run restores the outer stop afterwards.
- After `LeaveThreadStop`, the next stop point ends the thread.
- No throw happens while an exception is already unwinding.
- A sender blocked in `SendMessageA` gets 0 when its stop comes, and the receiver never serves the message.